Big drawings should end up in large pages, and today they do not. The store takes memory in zeroed pieces that double from one growth step up to 32 MiB. For small record types the early pieces stay far below 2 MiB even after the store holds a fair amount, so much of a large drawing sits in pieces too small to back with a large page. We want a store that has grown past a modest size to get pieces of at least one large page. Small drawings should keep their small footprint.

At the moment NewPiece picks one block for the first piece and otherwise doubles lastPieceBlocks_, capped at kMaxPieceBlocks (32 MiB worth of growth steps). The piece size therefore depends only on how many pieces came before. With a small sizeof(T) a store can pass several hundred KiB while its next piece is still well under 2 MiB. The kernel cannot put such pieces in large pages, so a big drawing pays TLB and page-fault costs for a good part of its memory.

I don't want to start with bigger pieces, because that would make every small store expensive. I'll keep the doubling and add a floor that depends on how large the store already is. Once Capacity() * sizeof(T) reaches 256 KiB, a new piece is at least kMinLargePieceBlocks. That value is 2 MiB divided by the block size and rounded up, so the piece covers at least a whole large page. It is also held to no more than kMaxPieceBlocks, which means a very large T, where one block already goes past 32 MiB, keeps the cap. The floor is applied with max after the doubling, so pieces that are already larger are not touched.

There are two edge cases. If one block is bigger than 2 MiB, the floor is 1 and has no effect. The threshold is compared against the capacity before the new piece is added, so the first large piece appears only after 256 KiB is already in use. The header comment has to say this too. lastPieceBlocks_ is probably updated from blocks further down, and I need to check that, because if it is, later pieces double from the larger size. A test should check that a small store still grows 1, 2, 4 blocks. It should also check that once capacity passes 256 KiB, the next piece is at least 2 MiB for a small T, and that existing records stay where they are.